A SIGTERM, SIGINT or SIGHUP that arrives while the shell is still loading, before its own signal handlers are in place, gets lost. The shell then keeps running after a logout, kill or Ctrl+C. Such an early signal should end the shell the way the tray's Quit does, with the exit steps run, so no server child or tray folder is left behind.

Today end_on_signals only registers on_end_signal through g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. Anything that arrives before that call falls into whatever the front had set up, and the shell never learns of it. The front can apparently tell whether an end was requested, so the entry will carry an end_requested callback. run checks it at the very start and returns 0 when nothing is started yet. It also passes it to end_on_signals, and corvane_shell_main rejects an entry that lacks it.

Inside end_on_signals I ask came_before only after the GLib handlers are registered, so no signal can slip between the front's handling and ours. I don't act on it by exiting right there. Instead I queue a one-shot idle, on_end_signal_once, that calls exit_app(0) and returns G_SOURCE_REMOVE. That way it runs once the main loop is up, after the setup that is under way, and the exit steps still run through the run event handler. I also allow a null came_before. A test should pin down that a pending request makes the shell exit cleanly once the loop starts, and that a later signal is still handled.